When an operator drags a grid column to a new width, the width lasts only while that window stays open. The next time the window opens, every column is sized automatically again. Operators who widen or narrow columns for their own work have to redo it each time. Dragged widths should be kept per operator and per window and restored when that window's grid appears again. Columns the operator never dragged should keep fitting themselves as they do now.

Today the header's sectionResized handler records the field in m_dragged when the left button is down and the grid is not fitting. fitColumns then skips that column. But m_dragged is cleared in setColumns and lives only as long as the grid object, so nothing survives closing the window. I want a per-field width map, m_kept, that is filled whenever the operator drags. It is written to the layout store when the grid hides and read back once, lazily, in fitColumns. By then the dataset is set, so its connection and the current operator from Session are both available. The store needs a key naming the window. I walk up the parents to the nearest widget whose objectName starts with "TF". If there is none, the key is empty and nothing is read.

setColumns still clears m_dragged, but it has to re-mark every kept field as dragged. For those fields, fitColumns applies the kept width instead of growing the column. Because keepWidth calls setColumnWidth, it sets m_fitting so the resize does not re-enter the drag handler. A test should drag column 1 to 333, reopen the window, and find 333 there, while column 0 keeps its fitted width. Another operator opening the same window should still get fitted widths.